A pack can be made with a site address that still holds the "[YourDomainHere]" or "[YourFolderHere]" placeholder, or that is not an absolute http or https address at all. Parvela cannot download from such a pack, so the publisher only finds out after it is out. Such an address should be refused up front, with a message that says what is wrong with it.

Right now the placeholder address is a private constant in the window code, and nothing anywhere judges the address a pack will carry. I want one check, kept next to proposePack, that both the window and the command line can call before writing anything. It returns an empty string when the address is fine and a readable reason when it is not. The placeholder text moves next to it too, so the hint the edit fields show and the check always agree. The first test is the placeholder pieces, matched without regard to case, because a user may retype them in lower case. After that I parse the address with QUrl and accept it only if it is valid, has a host, and uses the http or https scheme. The path I leave alone: it is the folder's own name, and accented letters or a percent sign in it go into the pack as they are, while proposePack turns its spaces into underscores.

The tests should accept an upper-case scheme, an IPv6 host with a port, and a path with odd characters. They should refuse either placeholder, ftp and file addresses, "http:/p/", an address with no scheme, and the empty string. Where exactly the window and the command-line make step call the check still needs a look.